Producing a picture of the screen or of one window only works inside the cairo PNG renderer. The walk that paints a window, its frame and its visible children is private to that renderer, so there is no way to get the drawing as a display list without cairo, and no way to test it. Separately, sending WM_PRINT with PRF_CLIENT | PRF_CHILDREN to a window does not paint its client area and visible children into the caller's DC. I want both to work: the screen's or a window's drawing as a list in screen pixels, and WM_PRINT into any DC, including a memory DC with a bitmap selected.

Today the cairo renderer's render_png decides which windows to draw: every visible top-level window from the bottom up for the desktop or a zero handle, or one window otherwise. It then makes a screen-kind DC the size of the area and calls a private paint_tree for each window. paint_tree shifts the window's screen rect into the area's coordinates, saves the DC, offsets and clips it, points the window's frame_target at the DC and sends WM_NCPAINT. It does the same for the client area with paint_target and WM_PAINT, and then recurses into the visible children in reverse order, clipped to the client. The resulting display list is then played through cairo. None of this is reachable without cairo. The window-side code also has no path that lets an application ask a window to draw itself into a DC of its choosing.

The cause is only where the code lives. The gathering walk does not depend on cairo at all, so I will move it next to the window code and expose it as something like paint_display_list(hwnd, &area). It returns the items and reports the area it covered. The renderer keeps only the pixel step, a play_display_list over items, width and height. WM_PRINT can then reuse the same walk. Instead of a fresh screen DC, it offsets into the caller's DC starting at the client's position within the window, sends WM_PAINT with paint_target redirected, and recurses into visible children when PRF_CHILDREN is set. I prefer one walk over a second, WM_PRINT-specific painter, because the clipping and the offsets then agree by construction.

A few cases need care. A window can be destroyed by its own WM_NCPAINT or WM_PAINT, so after each send I look it up again with window_of, as paint_tree does now. I must not leave frame_target or paint_target set. An unknown handle has to give an empty list rather than fail loudly. Hidden children, those without WS_VISIBLE, are skipped in both paths. Without PRF_NONCLIENT, WM_PRINT must not draw the frame. Because the DC may hold a bitmap, the items also have to land in that bitmap's drawn record.

Beyond the move, render_png becomes a thin caller, and it probably still needs its "no such window" and empty-area checks. The test file needs std::count, so it needs algorithm.

The tests should pin down several things. For the screen, the area spans the full 1024-pixel width. The caption "Top" appears in bold with its text starting at 108. The visible bordered child's background appears exactly once, at (115,93,173,121) and clipped to the same rect, while the hidden child adds nothing. For a single window, the area's left is 114, and its last item is the client fill at (1,1,59,29) in its own coordinates. A bogus handle gives an empty list. For WM_PRINT into a memory DC, I want the exact list. It starts with the caller's own WHITENESS fill, then the client background at (4,22,296,196), then the child's four black border fills clipped to (14,42,74,72), then its client fill at (15,43,73,71). The bitmap should hold the same number of drawn items.